Reading and writing text files goes wrong in two ways. An old Windows-1250 file without a byte-order mark can happen to be valid UTF-8: "ÓŁ" then comes back as a Cyrillic letter, and the text is garbled. When a file cannot be saved or read, the user only sees "Nie można zapisać pliku" with no reason. Saving over a symbolic link also replaces the link with a plain file. Files must decode correctly. Failures should name the cause: no space, read-only medium, no permission, a folder, a pipe or device. A link should survive a save.

Today decodeTextFile treats any body that has bytes above 0x7F and decodes as UTF-8 without error as UTF-8, whether or not a byte-order mark was there. Windows-1250 pairs often make valid UTF-8 sequences. D3 A3, which is "ÓŁ", is one UTF-8 character, a Cyrillic letter. A settings file written by this program in its own code page can therefore come back garbled. On the write side, writeFileAtomically returns a bare bool. Every caller can only say that the file could not be saved, and QSaveFile over a symbolic link puts a regular file where the link was.

For decoding, I keep the UTF-8 reading when a mark was present. Without one, I accept UTF-8 only if every decoded character also exists in Windows-1250. I check that by a round trip: fromWindows1250(toWindows1250(text)) must equal text. I expose this as fitsWindows1250 and update the header comment to match. Genuine Polish UTF-8 without a mark still reads as UTF-8. A stray Cyrillic or other letter the code page cannot hold falls back to Windows-1250, which is what such bytes almost always are. A lone misread could still fit both encodings. I accept that, since such a file would also survive being saved in the code page.

For writing, the result becomes a small FileWrite struct. It holds a failure string, and its explicit operator bool is true when that string is empty, so "if (!written)" keeps reading naturally. Before writing, whyNoFileToWrite refuses a folder or anything that exists but is not a regular file. Writing there would replace a device or hang on a pipe. Then linkTarget follows the link chain, at most 40 hops, and QSaveFile writes the final target, so the link stays. A dangling link yields the name it points to, and the file is created there. When the write fails, whyNotWritten first maps errno, which I clear just before the call chain, to words: ENOSPC and EDQUOT, EROFS, EACCES and EPERM, EFBIG, ENAMETOOLONG. Next it treats a ResourceError as a full disk. If errno gives nothing, it inspects the folder: missing, on a read-only medium per QStorageInfo, or not writable. Otherwise it falls back to the system's errorString. errno is only trustworthy right after the failing call, and Windows may leave it unset, so the inspection is the fallback, not the primary source.

The command line already has a canWriteTrace probe that opens a QSaveFile and cancels it. I fold that into whyWriteWouldFail here, using the same refusal, link resolution and reason, so the trace error can say why before anything is sent. Readers get whyNotReadable, which reports a missing file, a folder, a non-regular file or missing read permission. readFailure and writeFailure format the sentence with native separators so every message looks the same.

Every caller of writeFileAtomically and of saveSettingsFile has to move from bool to FileWrite and pass the failure into writeFailure. The save-keeping-old path in the CLI is one of them. Probably the GUI save paths and the history backup are others, and they still need a look.

Tests should pin several cases. The bytes D3 A3 without a mark must decode as Windows-1250 "ÓŁ". Polish UTF-8 without a mark must stay UTF-8. Cyrillic UTF-8 with a mark must stay UTF-8. Saving through a symlink must leave the link in place and change its target. Writing to a folder must fail with "to folder" and leave nothing behind. A read-only directory must give the permission or read-only reason. whyWriteWouldFail must leave no temporary file.